Print preview is hard to use. The dialog opens small and shows the page at roughly a third of its size (about 0.36), so the report can't be read without zooming by hand. The keyboard doesn't move the page either: Page Down does not scroll it.

Preview should open as tall as the screen allows and wider than the main window's default size. The page should fill the width of the view, and the page itself should have keyboard focus, so the user can read the report and scroll through it from the keyboard straight away.

The print-preview command probably builds a QPrintPreviewDialog and runs it modally with Qt's defaults. With those defaults the dialog is small, the zoom is whatever Qt chooses (the new test's comment records 0.36), and focus is probably on something other than the page's QGraphicsView, such as the toolbar. I still need to check the preview code to see exactly what it sets now. My plan is to size the dialog to the room the screen gives, using the existing ui::qt screen helpers (likely ScreenRoom or FitToScreen). Then I set the QPrintPreviewWidget to FitToWidth rather than a fixed zoom factor, because a fixed factor would be right on one screen and wrong on another. Last, I give focus to the graphics view inside the preview widget. The view is the widget that scrolls when it receives Page Down; focusing the preview widget itself may not be enough.

The test has to cope with a blocking call. OnCommand(ID_FILE_PRINT_PREVIEW) does not return until the dialog closes. So a QTimer polls every 10 ms. Each time, it looks for the active modal QPrintPreviewDialog, its QPrintPreviewWidget and that widget's QGraphicsView, and it waits until the view has focus. Only then does it record the dialog size, zoom factor and zoom mode. It sends Page Down to the focused widget, measures how far the vertical scroll bar moved, and rejects the dialog.

One risk is that if the view never gets focus, the poll never stops and the dialog stays open. So the focus part of the fix must be reliable, or the test hangs instead of failing.

The test pins down five things. The dialog height is at least the frame's height, and the width is more than 720. The mode is FitToWidth. The zoom is above 0.7. The scroll delta is positive, which proves the keys reach the page. The test needs includes for QGraphicsView, the preview classes, QScrollBar, QTest and QTimer. It sits in its own anonymous namespace next to the existing print tests.